Quitting the app while a workspace save is still being written can lose the last change. This happens through the tray's Quit, logout, Ctrl+C or a closed terminal. Quitting should let a save that is under way finish, or a large one still being sent, within a short bounded wait, and then exit with status 0.

Today Shell::Impl records exit_status and owner, but no quit state. An exit request ends the GTK loop at once. SIGTERM, SIGINT and SIGHUP are not handled, so they kill the process outright. A save dispatched to the worker strand, or one whose slices the page is still sending, gets cut off. I'm giving Impl the state a deferred quit needs: a work_in_flight callback supplied by the app, which the bridge answers with its count of saves in flight. It also gets a quitting flag, a quit_deadline, and last_slice, stamped by the message handler whenever a slice arrives. I'm also adding begin_quit and busy.

I prefer polling until the work is settled or the deadline passes over waiting without limit, because a session ending at logout won't wait forever. Slices alone are weak evidence: the page might never send the call. So pending slices count only if the last one is recent. A second quit request has to change nothing, not even the status. Signals are routed through g_unix_signal_add, so nothing runs inside a real handler. Tests should pin down two things: a quit during a save exits only after the file holds the new text, and a save that hangs still lets the process exit once the grace period ends.